The crash-recovery copy of a declaration only remembers the stored header it began from, not the stored delivery rows. So rows saved later, or a crash between a save and the copy's removal, can still bring up a stale "Recuperar" offer. Recovery should recognise work that the store already holds, rows included.

Today `RecuperacionHoja` keeps `m_idBase` and `m_base`, the stored record the unsaved changes began from, so that a later save can be told apart. Nothing records what rows the store had then. I will add `m_filasBase`, holding `FicheroRecuperacion::resumenFilas` of the stored rows. It is read in `anotar` when changes begin, taken from the file in `ofrecer`, and cleared in `olvidar` and alongside `m_base`. I use a digest rather than copying the rows, because only equality matters. If the row read fails or comes back incomplete, I leave it empty and let serialisation write zeros rather than guess. I also want the copy to be written just before every save, through the store's before-save hook. Then a crash between the save and the copy's removal leaves a copy the store already holds, which should not be offered.

That hook captures `this`, so the object needs a destructor that clears it. Otherwise the store could call into a dead object. Tests should pin down several things. Rows saved after the copy should not produce a false offer. A copy in the earlier release's format should still be read. Interrupted or refused first writes should leave either no copy or the whole copy, never an empty file reported as damaged.